Decompression today only works as a push: it reads the whole input and hands every piece to a writer callback. A caller that wants to pull decompressed bytes a few at a time, as a reader on demand, cannot. That pull interface is needed, with the same handling of concatenated streams, limits and damage.

Right now `Run` owns a decoder, an `Input` and a fixed-size output vector, and loops until the input ends. Every produced chunk, up to `limit`, goes to `write`, and `stop` is checked between pieces. Nothing in that loop can pause and return control to a caller. So I am turning that state into a `DecompressingReader` that holds the decoder and input behind a pimpl `State`. Each `Read` decodes straight into the caller's buffer, up to `room` bytes or whatever is left below `limit`. Once the limit is reached, it decodes a single spare byte to tell whether anything follows. `Read` must never throw: decoder allocation failures, bzip2 errors and exceptions from the caller's reader all finish the stream as `Damaged`. The existing push API probably needs to be rebuilt on top of this reader, and that still needs a check.

The test has to pin down that tiny reads work. I'll read the compressed form of a 70000-byte text three bytes at a time, with a source that hands out compressed bytes on demand and a limit of `UINT64_MAX`. That must reproduce the text exactly, end with `ended()` true, and report the outcome as `Whole`.